"go mate N" does not actually look for a mate. It only caps the search depth at 2N − 1 plies, and the UCI reader reports "mate N is searched as depth …". So the search can stop before it has found the mate, or keep going long after one is found, and it cuts down any depth the user also gave. The search should stop once it finds a mate in N moves or fewer. Depth, nodes and time should still apply as usual.

Right now BuildSearchLimits turns request.mateMoves into a depth through MateSearchDepth: 2N − 1, clamped to the range 1 to kMaxDepthSetting. When a depth is also given, the smaller of the two wins, so "go mate 2 depth 9" ends up as two iterations. A mate beyond the horizon can be missed, and a quick mate does not end the search early. Rather than translate mate into depth, I'll pass mateMoves through SearchParameters into SearchInfo unchanged. The search checks it each time a new best line comes in: a score above kMateThreshold whose (kInfinity − score + 1) / 2 is at most mateMoves means the mate is found, so it aborts. That score is at least a lower bound, so the mate is no longer than that. The depth then comes only from request.depth.

MateSearchDepth goes away along with its declaration. The reader's problem message goes too, and the reader caps N at a large constant instead of the depth setting. Tests should pin these down: mate alone gives maxDepth 0 and carries mateMoves 3, and "mate 2 depth 9" keeps eight iterations.